The plot-window test only checks that the complex-plane plot keeps one item after switching equations. It never checks that this item is the dashed unit-circle guide at its proper bounds. A regression that leaves a stray curve behind, or moves or restyles the circle, would still pass. The test should pin down that the survivor is that guide.

Today the test switches the window to a new equation, checks the real-axis range and the colour of the simple root, and then only asserts that `window_->planePlot()->itemCount()` is 1. The comment claims the plane keeps its unit circle alone, but a count of one cannot tell the circle from a leftover item of the previous equation. So the claim in the comment is not really enforced.

I'll turn the count check into an assertion so the next steps can index safely. Then I'll fetch `item(0)`, cast it to `QCPItemEllipse`, and assert it is non-null. I'll also check that its pen style is `Qt::DashLine`, so the guide is visibly not a curve, and that its `topLeft` and `bottomRight` coords are (-1, 1) and (1, -1), which is the unit circle in plot coordinates. Exact QPointF equality should hold because the coordinates are probably set from integer literals. The tests still need to include the ellipse header if it isn't already pulled in.